Several main-thread-only components have no guard against being called from another thread. These include the default-device listeners, the PulseAudio default-device watcher, the menus, the status item and the glass presentation. A stray call from an audio or D-Bus callback thread would corrupt state silently. We want such misuse caught at the point of the call.

DefaultDeviceListeners records lastOutputUID_ and lastInputUID_ from what devices_ reports in install, and compares them with what devices_ reports in checkOutput and checkInput. It then fires onChange_. Nothing protects those fields, so the class relies on every caller being on the main thread. The callback handed to devices_.listen goes through a weak_from_this capture, and which thread actually invokes it depends on the platform device implementation. For PulseDefaultDevices that is probably the main queue, but I still need to check. If the callback ever arrives on another thread, the UID comparison becomes a data race that no one notices.

I want a cheap assertion, not a mutex. Locking would hide a design error and still leave onChange_ running on the wrong thread. So the class gets a util::ThreadChecker member, mainThread_, and each entry point calls mainThread_.check(). The same pattern goes into the other main-thread classes. A test should construct the listeners on the main thread and confirm that install and the check calls pass. It should also confirm that calling checkOutput from a worker thread trips the checker, assuming the checker is built to fail in test builds. I still need to look at how ThreadChecker binds its thread and how it reports a failure.